Every list benchmark repeats its own setup. Each one opens the archive copy, loads the master data, finds the last year with a hand-written query and sets it as the working year. The shared helper only fits the schedule benchmarks and also parses argv. The list benchmarks should share a single setup that lets each say which table gives its year.

Right now the shared entry point takes argc/argv, a name and the run count. It prints the usage and opens the file. The archive and warehouse benchmarks skip it. Each does its own display check, usage and run parsing, `fileDaAprire`, `apriInLettura` and `caricaDati`. Each also keeps a local `numero` query helper to read the max year and then assigns `annoRiferimento`. Argument parsing has probably moved into `argomentiConDisplay`, which hands back the path, the runs and the entry state. So the opening helper no longer has to touch argv.

I'll reshape the helper to take the path, the caller's QTemporaryDir and an out-parameter for the year. It returns the file it opened, or an empty string after saying why it failed. The caller owns the temporary directory, so an upgraded copy stays alive for the whole run. The year query is a parameter that defaults to the invoices' max year, and the warehouse benchmark passes its own query on MovimentiMagazzino. The callers drop their local `numero` in favour of `misure::numero`. The existing schedule callers of the old signature still need checking and updating. A check should confirm that an empty result gives exit 2, and that the year set on the context matches the value returned.